When a CSV log is read for interchange, a "Tracks" column is ignored. Every event comes out as video 1 with all audio tracks, so the track assignments the log states are lost. Events should carry the tracks their row names, and fall back to the old default only when the row gives none.

Right now csvReadLine overwrites dwVideoTracks with 1 and dwAudioTracks with 0xFFFF for every row after the cells are applied. applyCell has no case for a tracks column. The interchange column reader already parses track cells with readTracks, and it sets EDL_P_TRACKS in dwPresent when it does. The header reader is being taught to map "Tracks" to EDL_P_TRACKS, but only for interchange. So the CSV row reader needs to handle that column too. Rather than write a second parser, I expose readTracks in the edlb namespace and call it from applyCell under EDL_P_TRACKS.

The default should only apply when the row set no tracks, so I make it depend on EDL_P_TRACKS being absent from dwPresent. That check assumes dwPresent starts without that bit for each event, which I should confirm. A cell readTracks can't parse sets no track bits, so the event ends up with no tracks, not the default.

Tests should cover three cases. A "VA1A2" cell should produce video 1 and audio 1 and 2. A log without a Tracks column should keep 1 and 0xFFFF. A non-interchange read should still ignore the column.